Quitting with several changed tables should ask once, listing every changed table so the user can choose which to save. One changed table should still get its usual question. Titles should mark a changed table, as its title bar does, and cancelling must keep the program open.

The test prompts class cannot answer a question that lists several changed tables at once. So the quitting tests have nothing to queue for it and no way to check which titles were offered. I am giving it a queue of answers, each a button plus the checked state. An empty choice leaves the caller's selection as it is, meaning all. When the queue is empty the answer is IDCANCEL, so a test that forgets to queue one fails safely and nothing is saved. Every list of titles asked is recorded, so a test can check that the question came once and named the tables in order.

ChildTitles returns windowTitle() as it is. Once titles carry Qt's modified placeholder, that no longer matches what the title bar shows. It should go through ShownTitle with isWindowModified(). That function probably puts the mark in place, the same way FrameTitle does in the app tests.